Three test suites (text kinds, run safety and splitter) each declare a near-identical fixture: a temp directory, a recording UI port, a file selection tied to that directory, and a helper that writes files, refreshes and ticks them all. The copies have already started to drift. One fixture's helper takes a single file and the others take a list. The UTF-16 viewer test also goes through a byte-level helper on the lines type that production code should not need. I want one shared fixture, and a test that reads through the real file-reading path.

Today TextKindsTest, RunSafetyTest and SplitterTest each build their own TTempDir, TRecordingUiPort and TFileSelection, and point selection.DirectoryText at dir.Path() in the constructor. TextKindsTest and RunSafetyTest also hold a TPairList and a backupFiles vector. The List helpers differ. The text-kinds one writes one name and its bytes, while the other two loop over a vector of name/bytes pairs. I plan to move this state into a shared TRunFixture in its own header. TextKindsTest becomes a plain alias of it. RunSafetyTest derives from it and keeps only its destructor that resets SetFlushCall. SplitterTest derives from it and keeps its static helpers. Because the text-kinds List call sites use the single-file form, the shared List probably needs to accept that form as well as a list. I still need to look at how those sites are written.

The UTF-16 test is the only user of TLines::FromFileBytes that I know of. Rather than keep a public factory just for tests, I'll write the bytes into a temp file and read them back with ReadLines. That exercises the path real runs take, BOM detection included, and lets FromFileBytes go. The ReadLines doc comment then has to describe the decoding rules itself instead of pointing at the removed factory. The test should still pin that a big-endian file with its mark gives kind kUtf16Be and decodes to the two lines "Grüße" and "zwei", with the CRLF split correctly. After the move, every suite that used a fixture should still compile and pass unchanged.